The controls test only covers the toggle, the menu button, the text control and the XYZ scratch pad. It checks that every mouse or keyboard gesture on them is exactly one capture of the window. The image knob and the image slider are not covered, so a drag, wheel or key on them could open several captures, or leave one open, and nothing would notice. Add both to the shared controls skin. Each of their gestures should be one complete capture, and their parameters should visibly move. The scratch pad's own parameters should be checked the same way.

Today `kControlsSkin` stacks four controls in a zero-spaced column at the window's corner. `EachGestureOnAControlIsOneCaptureOfTheWindow` runs a list of named gestures: clicks, drags, wheels and keys. For each one it expects a single begin/end pair and that `IsCapturing()` is false afterwards. At the end it only asserts that "mode" reached 2 and "amount" rose above zero. The knobs and sliders that users see most often never go through this path, and the image handling behind them is being simplified. That makes them the controls most in need of the check.

I add an `IMAGE_PARAM_KNOB` on a new 'gain' parameter, using an eight-frame strip, and a horizontal `IMAGE_PARAM_SLIDER` on 'pan', with a bar and a thumb image. Their sizes come from the images: 24 x 24 for the knob and 110 x 21 for the slider. The column is therefore 110 wide, and the narrower controls sit centred in it. Every old x coordinate moves 25 to the right, so x 30 becomes x 55. The knob then spans y 100 to 124, so I aim at 112. The slider starts at 124, so I use y 134. The slider drag runs from x 5 to x 80 along the bar, so the thumb really travels. The knob drag goes upward, from 112 to 90. Each control also gets a wheel and a key gesture, like the existing ones. The key gestures go to whichever control has focus after the preceding click or drag, so their order in the list matters. The knob key follows the knob wheel, and the slider key follows the slider wheel.

I want the final check to prove that each gesture actually reached its control, not only that captures balanced. So the assertion becomes a loop over "amount", "sx", "sz", "gain" and "pan", each expected above zero and tagged with its name. For that to be meaningful, each parameter needs room above zero. I give 'sx', 'sy', 'sz', 'gain' and 'pan' an explicit max of 1 rather than relying on whatever the default range is. 'sy' is deliberately left out of the loop. The pad drag from (55, 80) to (70, 70) moves up, and depending on the pad's y orientation that may lower 'sy', so asserting on it would be fragile.

The separate loop test `AClickOnAParamButtonAtItsLastPositionWrapsUnlessLoopIsFalse` builds its own skin, yet its clicks also move from x 30 to x 55. Its button is probably centred the same way now, so the old point at 30 would miss it. I should confirm this against the fixture's window size before relying on it.

On the parsing side, the handler carries `SetWidgetImages` overloads for `CParamKnobGraphics` and `CImageJoystickGraphics`. They only forward to the `StoreImage` template. I remove them, together with the includes and forward declaration that exist only for them. The state-image helper calls `StoreImage` directly after including `SkinUI/SkinImageStore.h`, which is fine because `StoreImage` already covers every graphics type. The knob and joystick element handlers, and any other callers of the removed overloads, probably need the same switch. I still need to check that nothing else depends on them.

The fixture must provide knob_strip.png, bar_h.png and thumb_h.png at the sizes the layout assumes. If those sizes differ, the hard-coded points land on the wrong control and the failure is confusing. The per-name messages on both the capture checks and the value checks should make such a miss easy to locate.